Every tool and test that loops over the viewers still skips entries that have no main routine, and the snapshot tool's usage text lists viewer names by hand. Now that all viewers are built, the list of viewers should hold only runnable ones. Callers should not need to check, and the names should come from one place.

Today this allocation test includes tools/viewer_table.h and walks viewer_table. For each entry it checks main_routine against nullptr and skips it, because some viewers were once unbuilt placeholders. The benchmark, the memory tool, the fuzz target, the snapshot tool and the hostile-file tests all repeat that same guard. I want one list in viewers/viewer_list.h that contains only viewers with a routine. Then the guard goes away everywhere, and the loop here iterates viewer_list directly.

The fuzz target is the delicate case. It picked a viewer with data[0] % viewer_table_size, so every time the list grew, kept corpus inputs moved to a different viewer. I prefer an exact index with a bounds check, where out-of-range bytes run nothing. The kept-input test must mirror that. The test here should still show that every listed viewer's column loop allocates nothing.